Station approach distances (the lamp distance and the end distance) are counted down in float on every frame. If the train runs back a long way they can grow past the float range and become infinite. They should saturate at the largest float instead, as the TASC stop distance already does.

RunStationApproach subtracts frame.distanceStep straight from the float lampDistance and endDistance. Running backwards makes the step negative, so the distances grow, and at the limit of the float range they overflow to infinity. After that, any comparison against kApproachLampRange or zero goes wrong for good. The TASC code already protects its stop distance with a private SaturateToFloat. The frame code has an identical NarrowToFloat in an anonymous namespace. A third copy would be wasteful, so I am moving one saturating narrow into this header as an inline function, together with <cfloat>. Then I can remove both private copies and point TASC at the shared one.

In the approach code I need to do the subtraction in double and narrow the result afterwards. Doing it that way keeps the first overflow from ever happening. The boundary worth testing is that a value exactly at FLT_MAX or -FLT_MAX passes through unchanged. A test should also check that a large negative distance step leaves endDistance at FLT_MAX rather than infinite. It should check that the existing rule still holds, where a lamp distance of exactly 500 m at the end of a frame lights the lamp.